The "Свойства страниц проекта" button in the page panel is always disabled, so the page-size dialog can't be reached from it. Now that the project settings dialog exists, the button should open it, but only while a page is open.

Right now createPageSettingsPanel builds the resize tool button with its object name, text and tooltip, then disables it for good. It has no clicked handler. The only reason was that the page-size dialog was going to come with the project settings. That dialog is now reachable through DoPageSize, so I connect the button's clicked signal to it, wrapped in guard like the other handlers presumably are. The edit menu's PageSetup item and the no-layer popup entry get the same callback, so all three entry points behave alike.

The button still starts disabled, because no page is open at creation time. I keep a pointer to it in WButtonResizePage. DoRefreshPages then enables it with the same `active != nullptr` test it already uses for WButtonAddPage, so it follows the active page. The member needs declaring in the header and probably initialising to nullptr, because of the null check. A test should show the button is disabled with no pages, becomes enabled after a page is added and refreshed, and that clicking it runs DoPageSize.